Several DOS services that real programs rely on are missing or unverified in the emulated DOS. Batch and shell-style tools parse command lines into FCBs with function 29h. Others query and select drives, ask for a canonical "true" name of a relative path, create a file only if it does not already exist, set and read a file's date and time stamp, and poll a file handle's input status. Each of these should behave as MS-DOS does, including result codes, the FCB contents and how far the parse pointer advances, so that such programs run unchanged.

The existing DOS tests in this file cover things like a not-ready drive raising a critical error, but nothing checks filename parsing into an FCB, drive selection, canonical names, create-new, file time stamps or the handle input-status call. I want each of these services to behave like MS-DOS, and I want tests that pin down the exact register and memory results a program would look at, not just that the call returns. I'll write them with the same `Caller`, `run`, `put`, `buffer` and `withName` helpers the other tests use, and put them in a fresh `platform::dos` anonymous-namespace block at the end of the file.

Function 29h has the most edge cases, so I'll drive it from a table. Each row gives the input text, the option byte in AL, the expected AL, the 11 name bytes after the drive byte, the drive byte and how far SI moves. With option bit 0 set, leading separators are skipped. "CMDLINE.BAT rest" should give "CMDLINE BAT" and stop after 11 characters, at the space. A leading switch such as " /C CMDLINE" should end the name at once: an all-blank name, AL 0, SI moved past only the skipped blank. A wildcard gives AL 1. "*" fills the rest of the name field with '?', so "c:*.cv" becomes "????????CV " with drive byte 3. A literal '?' in "a?c" also counts as a wildcard. An invalid drive letter "q:x" gives AL 0xFF, yet the drive byte is still written (17, one-based) and the name is still parsed. Names are uppercased in all these cases. I'll zero the 16-byte FCB area before each call so leftovers from one row can't hide a missing write in the next.

The drive calls are simpler. Function 19h should report C: as the current drive (AL 2). Selecting drive 2 with 0Eh should report 26 logical drives, which matches the LASTDRIVE=Z value programs often expect.

For function 60h I want the relative case to exercise the current directory. I'll change into "sub" with 3Bh, then ask for the true name of "..\sub\old.txt". The answer should come back fully qualified, uppercased and with the ".." folded away: "C:\SUB\OLD.TXT". The file is made beforehand with `writeHostFile`, so the emulated path and the host path have to agree.

Create-new (5Bh) on an existing file must fail with error 80, "file exists", not truncate it the way 3Ch would. For 5701h/5700h I'll pick a time of 10:30:10 (seconds are stored halved, so the field is 5) and a date of 15 June 1994. I'll set them through a read/write handle, close it, reopen read-only and read them back. That checks the stamp reaches the host file and doesn't just sit on the open handle. The exact round trip also depends on the host file time being representable at two-second resolution.

Last, the 4406h input status. It should return 0xFF while the file position is before end of file. After a seek to the end with 4202h and a zero offset it should return 0x00. I'll reuse the reopened handle for this, so it also confirms that seeking updates whatever the status query checks. Every check is a field or code a real program branches on, so a wrong value here would break real software.